The hook test that loads the decoration library and checks what it paints refuses to run unless the display is exactly 864 pixels high. The decoration scales with the screen's height, so a test pinned to one resolution says little about other screens. It also fails outright on any machine or virtual display set up differently. The test should run on any display at least as high as its window. Its checks on the gradient, the white rule and the edition label should follow the screen's actual height, so that scaling is covered.

Today the fixture's SetUp asserts that GetSystemMetrics(SM_CYSCREEN) equals 864, and the main test compares pixels at fixed coordinates. It expects blue 255 at row 1, 128 at row 430 and 63 at row 650. It expects the white rule at x 530, kHeight − 93, and the label at kWidth − labelLeft + 2, row 20. All of these hold only at the design size. The header comment says the same thing. On any other height the assertion stops the test before it checks anything.

What the decoration really does is draw at design size and scale with the screen's height. So the expectations should be worked out from the height, not the height forced to fit the expectations. I'll keep the height in a member, screen_, and relax the guard to require only that it is at least kHeight. The window must still fit on screen, or GetPixel on rows off the display means nothing.

Two helpers carry the arithmetic. One scales a design length by screen_ / 864 using integer math, multiplying first so small values are not lost to truncation. The other gives the expected gradient colour at a row. The gradient has 256 bands spread over the screen's height, going from 255 down to 0 blue. Band i starts at row screen_ * i / 256, so the band at y is the largest i, capped at 255, with screen_ * i / 256 <= y. I step i upward rather than compute y * 256 / screen_ directly. That way the test uses the same boundaries as the drawing, with its truncation, and is not off by one at band edges. At 864 this gives 255, 128 and 63 for rows 1, 430 and 650, the values the test has now, so nothing changes at the design size.

The gradient rows themselves stay 1, 430 and 650, because they are just probe points. The colour expected there is what changes. The rule's x of 530 is probably kWidth − 370 at design size, so I express it as kWidth − scaled(370), with y at kHeight − scaled(93). Label offsets become design pixels, which the comment on labelLeft should say. The unhooked check at kWidth − scaled(320) + 2 uses the same scaling, so it still probes where a label would be. The child's pixel at 620, 420 stays fixed, since the child paints itself at its own size. The repaint check at row 1 still expects full blue, which holds while the first band is more than one row tall.

The remaining risks are small heights, where scaled offsets shrink and a probe of +2 might land on an edge, and rounding, where my scale may differ by a pixel from the library's. The guard against screens lower than the window keeps the first in check. For the second, the probe points should sit well inside the features. The test script that sets up the virtual display may still name 864. It still needs a look, but it can stay as is, since 864 remains valid.

The test should pin down that the gradient bands, rule and label appear where the screen's height puts them. The child must still paint over the decoration. Unhooking must bring back the window's own background at the same scaled spots.